Every MCP tool call that reads a mind map loads the document file again, re-reading, checking and parsing the whole JSON even when nothing has changed since the last call. Repeated calls on large maps do this work each time. The tools should reuse a document they already hold when the file on disk is unchanged. Edits made by other programs must still be picked up.

Right now `load_doc_file` reads the file, checks UTF-8, parses, normalizes and returns the object. `save_doc` stamps the metadata, pretty-prints, writes through `atomic_write` and returns the mtime. The MCP tools call `load_doc` on every request. To keep a parsed document per map, the cache has to answer two questions. First, is the file still the one I last saw? Second, when its stat identity moved, are its bytes still the same ones I parsed? So I split parsing into `parse_doc(text, id)`. That lets the cache read the bytes itself, digest them, and parse only when needed. UTF-8 rejection moves into `parse_doc` with the same "문서를 찾을 수 없습니다" message.

After our own save, the cache should hold the saved object without re-reading the file. So `save_doc` takes an optional `WrittenFile*`, filled by `replace_file` from an fstat taken before the rename, plus a digest of the bytes. I use an out-parameter defaulting to null rather than a new return type, so existing callers stay untouched. Tests should check a few things. Saving then reading returns the cached object. An outside write to the file, even within the same second, is seen. Non-UTF-8 text still gives the not-found error.